When tests or benches start the local DAV server (Radicale or Xandikos), the server can stall partway through. Its log is merged into a pipe that nothing drains while the caller waits on other work, and a chatty server such as Xandikos eventually blocks on writing. The server must keep answering however much it logs, and a server that dies at startup must still report its output.

Right now the helper starts the server with MergedChannels and never reads the pipe, except in the startup loop. There it calls waitForReadyRead(100) between connection attempts, and if the process has stopped it returns readAll() as the message. Once the server is up, nobody reads again. Xandikos logs every request, so during a long test or bench the pipe buffer probably fills and the server blocks on its next write. I could add a reader slot that drains the pipe, but tests often block in synchronous calls where no event loop runs. Sending the merged output to a file under root with setStandardOutputFile avoids the problem completely, and it leaves a log to inspect.

With output going to the file, readAll() on the process returns nothing. So when the process has stopped, I open root + "/server.log" and return its contents instead. waitForReadyRead no longer makes sense as a pause, because no data ever arrives on the channel. waitForFinished(100) gives the same bounded wait and returns early if the server dies. A test could check that a crashing server's message carries its log text, and that a long run against Xandikos does not hang.